Today `varnelle recover` puts every recovered file straight into its kind folder (photo, audio, and so on). The folder structure the file was found in is lost, so a recovered card full of DCIM/100CANON-style folders comes back flat. Users need to be able to ask recover to keep each file's found folders below its kind folder, for example photo/DCIM/100CANON/IMG_0001.JPG. The current flat layout should stay the default.

This header declares both `RunRecoveryJob` overloads. They take the selection, the engine lookup or scanned targets, a root, an observer and an optional `RecoveryRecord`. Nothing lets a caller say where below the kind folder a file should land, so `RecoveryDestination` alone decides. The job only sees `FoundEntry` values, while the folder path lives in the CLI's listing hits. I'll pass the folders in as a callback rather than teaching the job about hits. A `std::function` returning the folder names, outermost first, with a default empty value, keeps both overloads' existing callers working unchanged and means "no kept folders". The callback has to go through both overloads. The targets overload forwards to the lookup one, which stores it on the run.

In the job, I'll build the kind path first, take its parent, then append each folder made safe. I'll stop appending once the path plus room for a name would exceed `kMaxRestorePathChars`, so a deep tree still yields the file. A separate step places the file name with numbering. The CLI needs a flag, help text, and a mapping from entry to hit by its index in the selection. An entry outside that range gets no folders. The test should recover a FAT16 fixture with the flag and check the nested paths match the manifest hashes.